When saving an Excel workbook fails, because the temporary file cannot be created or the final rename onto the target fails, the error message mixes a German prefix with an English system reason from Qt or the C library. Users of this German-language app should see the whole message, including the reason, in German.

WriteXlsx builds its error strings in German. Two failure paths append raw system text, though. If the QTemporaryFile in the target directory cannot be opened, the message is the German "failed" prefix plus temp.errorString(). If ::rename onto the target fails, the message passed to fail is strerror(errno) converted with QString::fromLocal8Bit. Both texts come from Qt or the C runtime and are usually English, so the user sees a half-translated sentence. The sync failure already has its own German wording.

The atomic-file helper in the foundation code probably has the same problem for other writers. So I'd rather add a single translation function there, something like atomicfile::germanReason, than keep a local lookup table here. That keeps the wording the same across save paths. It should map common reasons such as permission denied, no space left and read-only filesystem to German. Unknown reasons should pass through unchanged so no detail is lost. I'll include the foundation AtomicFile.h header. A test should feed known English reasons and check the German output, and check that unknown text is returned as it was given.